When several people open the same project file from a shared folder, nothing stops them from overwriting each other. Nobody is told who holds the file or that it changed on disk, and earlier versions cannot be brought back. The app should warn, offer choices and keep recoverable versions. Every new message needs translations.

This file keeps a list of expected message keys, which is probably checked against each translation so that no language misses a string. The sharing work brings in new user-facing text. There is a prompt when another person holds the lock, with choices to open read-only, open a copy or edit anyway. There is a read-only bar, and a warning when the file changed on disk, with options to load their version, save mine elsewhere or overwrite anyway. There are notices when the file is gone, and an earlier-versions list with open and restore actions.

I am adding these keys as their own commented group at the end of the array. That keeps the earlier groups untouched and makes the feature's strings easy to find. The names have to match the vocabulary exactly. Each language file also has to get these keys, or the test should fail. The test should confirm that every listed key resolves to non-empty text in every language.